Each writer (mesh, material, problem, link) repeats its own steps for writing beside a file and renaming over it, and the steps differ, for example when no temporary file can be made. Mesh saving should follow the same shared behaviour as the other writers.

Today kfl_mesh_write first checks kfl_file_is_writable. It then tries kfl_file_create_temp_beside. If that fails, it calls write_layout directly on the path, writing in place. Otherwise it passes write_layout's result on the temp to kfl_file_replace_with_temp. The problem writer instead gives up when no temp can be made, and the link writer does the same. The mesh writer is an outlier in a sequence the others copy by hand. I am moving all of them onto one helper, kfl_file_write_safely, which takes the target path and a callable that writes to whatever file it is given. Here that callable is a lambda around write_layout that captures mesh by reference.

The includes change with it: kfl_file.h, kfl_file_replace.h and kfl_string.h take the place of kfl_stream.h. I still need to check whether the helper does the writability check itself and whether it keeps the in-place fallback. If it does not, mesh saving loses that fallback, and a test should pin down which behaviour is intended. The rest stays the same: any non-success code still maps to KFL_ERROR_FILE_WRITE, and mesh.unchanged is set only on success. Tests should cover an unwritable path, a failing write_layout leaving the old file intact, and a successful save that sets the unchanged flag.